The create and verify runs read their settings straight from the page widgets while they run. A create run takes its folder, file types, subfolder, hidden-file and output choices from the create page's controls. A verification takes its custom-folder and new/deleted-file choices from the verify page's checkboxes, even when another starter asked for it. Error names are shortened against whatever the folder box holds at that moment, not the folder actually being hashed. The wanted outcome is that each run works from what was asked for when it started, so editing the page mid-run or starting a run elsewhere cannot change its behaviour.

Today `CheckRuns::createHashfile` reads `txtFolder`, `typePattern()`, `chkSubFolders`, `chkHidden` and `chkCustomOutput` off `m_window.createPage()`. The lambda that builds the task reads `typePattern()` again, along with `chkSubFolders` and `chkHidden`, when it calls `addElement`. It only builds a `RunRequest` with the path once validation passes. `checkHashfile` gets a request, but for the custom-folder prompt and the new/deleted-file save events it still consults the verify page's checkboxes. The result lines then go into `txtCreateHashfile` and `txtCheckHashfile` by reaching into the pages. `RunView` does the same: it picks the log box from the pages, calls `clearResult` and `showFileProgress` on them, and shortens error names against `createPage()->txtFolder->Text()`.

The root cause is that the request does not carry everything a run needs, so the run keeps going back to live widgets. I want the create page to produce a complete request up front, with path, type pattern, subfolders, hidden and the choose-output flag. `createHashfile()` then just forwards that request to an overload taking a `RunRequest`, and every later step reads `request.*`. The task built in the lambda uses `request.typePattern`, `request.subfolders` and `request.hidden`. The custom output prompt is gated on `request.chooseOutput`. For verification I take a snapshot of `m_options.current()` once and read `chkCustomFolder`, `chkNewFiles` and `chkDeletedFiles` from that. This holds whether the page or another starter asked. I still need to check that those settings are kept in step with the checkboxes when the user toggles them.

Some things stay on the page. Checking the type pattern needs the combo itself, because `isValidTypePattern` takes `cmbTypen`. So does moving focus back to it after the error. Rather than exposing the combo, I'll have the page answer "is the pattern valid" and "focus the types". The `typecombo.h` include then moves out of this file to the page. For the logs, `RunView` gains callbacks that `frmMain` wires: one returns the create or verify log box, one clears the verify result when a page verification starts, and one forwards single-file progress. Both `CheckRuns` and `RunView` then go through `pageLog`, and `RunView` stops including the page headers. This keeps the run code unaware of widget names, and `frmMain` already owns the pages.

For error names, `RunView::hash_Error` should shorten paths against `m_runs.request().path`, the folder actually being hashed. That way a user editing the folder box during a run no longer breaks the relative names. The trailing-slash handling and the guard against a bare "/" stay as they are.

Edge cases: the folder check still rejects an empty or missing path before anything else, now on `request.path`. A damaged task file still bypasses the custom-folder prompt. Scheduled runs and task files still skip the save-event settings. The cancelled path passes the same log box as before, through the callback.

Tests should pin down that the create page's subfolder and hidden settings decide which entries the check file lists, across all four combinations. They should also cover the verify summaries when only new files or only deleted files are recorded. The existing error-line test must stop setting `txtFolder`. It should prepare a page request with the root through `runs().prepare` and drop it afterwards, so that relative names are proven to come from the run's request.